In the manage window, the header's buttons are torn down and rebuilt every time a count changes, such as a keystroke in the filter or an entry marked done. That causes needless flicker and can lose focus or hover state. When only the counts change, the existing buttons should stay and just show the new text.

Today updateHeader builds a ManageTexts::Header from model_. If it equals headerShown_, it returns early. Otherwise it stores the new header and goes on to rebuild the whole header, probably recreating every button in headerButtons_. Because each item's text carries a count, any count change counts as a full difference and forces that rebuild, even when nothing structural moved.

I want a cheaper path for that case. The button set is the same when the item count matches and each item's action matches pairwise. I check that with std::equal, which needs <algorithm>. If it holds, and the title and filterPlaceholder are also unchanged, I call setText on each existing button, assign headerShown_, and return. Anything else still takes the full rebuild. This relies on headerButtons_ lining up index for index with headerShown_->items, which probably holds today but still needs a look. The first call has no headerShown_, so the guard sends it to the rebuild. A test should pin that the button widgets stay the same instances across a count change, that their text updates, and that a change of action or title still rebuilds.